The tag edit panel's combo boxes don't size well. They are editable, but their width follows their content rather than the available space. The picture column sits beside the form and the apply button, which are stacked below both, so the layout wastes room. Fields should stretch to fill the panel's width with a sensible minimum. The picture area should run down the full right-hand side, next to the fields and the apply button.

Right now TTagEditPanel builds a QFormLayout of editable QComboBoxes with default sizing. The combo's default size adjust policy ties its size hint to its items, so a box can come out too narrow or jump in width as entries change. The form's field growth policy is left at the style default, which on some platforms keeps fields at their size hint instead of stretching. The outer layout is a QVBoxLayout holding a QHBoxLayout (form with stretch 1, then the side column with TitlePicture and EditPicturesBtn), followed by ApplyBtn aligned right and a stretch. That places the apply button under both the form and the picture column.

I want every field to grow. So I set the form to AllNonFixedFieldsGrow, give each box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters, and use an Expanding/Fixed size policy so the boxes widen but keep their height. For the structure, I move the form, ApplyBtn and a trailing stretch into their own vertical column. That column and the side column go in a top-level QHBoxLayout, with stretch 1 on the fields column. The picture column then spans the full height, and the apply button stays right-aligned under the fields only. The event filters and the object names stay as they are. A check should confirm that the boxes widen when the panel is resized, that none shrinks below the minimum contents length, and that ApplyBtn still sits under the form.